In some regional settings the long time comes out longer than the space the program gives it. Greek is one example: its long time reads like "7:13:07 μ.μ.". The grid columns and printed lines are sized for an eight-character time such as "23:59:59", so a longer one gets cut off or pushes other text out of place. When the locale's own long time fits in eight characters, it should still be used. When it does not, times should appear as 24-hour hours, minutes and seconds.

Today `RegionalFormats::fromLocale` builds the long time from `locale.timeFormat(QLocale::LongFormat)` with only the zone dropped by `withoutTimeZone`. That keeps whatever the locale adds, AM/PM markers included. For Greek this gives "h:mm:ss AP", and an afternoon time prints as "7:13:07 μ.μ.", which is longer than the eight characters the layout assumes. The short date already has this kind of guard in `numericShortDate`, so the long time needs a similar one.

A pattern's length says nothing about its rendered width, because "AP" expands to locale text and "h" can take one or two digits. So I will measure real output. I format every hour of the day twice, once on the hour and once at its last second, which covers both halves of a 12-hour clock and single- and double-digit fields. I keep the widest result. If it is at most eight characters, the locale's pattern stays. If it is longer, or the pattern is empty, I fall back to "HH:mm:ss". Rewriting only the AM/PM field is another option, but it would fail when a locale pads the time in other ways, so measuring is more general.

The header comment that promises the short-date limit should also state the eight-character limit for the long time, and the new function needs a description there. Tests should pin two cases. A locale such as Greek falls back to "HH:mm:ss" and renders 19:13:07 for that afternoon time. A locale whose long time already fits, for example the C locale or a 24-hour one, keeps its own pattern.